The benchmark file that times loading the persistent-menus file keeps its own helpers: one makes a private temporary folder that is removed at exit, and one writes a persistent-menus file of n menus with ten items each. Other benchmarks around the persistent file need the same setup, and copying these helpers would let the copies drift apart. The helpers should be shared so every benchmark builds the same folder and the same file, while this benchmark keeps measuring exactly what it measures now.

In this file, `BenchFolder` and `writePersistentFile` sit in the anonymous namespace. `BenchFolder` creates a directory with `mkdtemp` from the pattern "/tmp/mirvel-bench-XXXXXX" and removes it with `std::filesystem::remove_all` in its destructor. Its `ref()` prefixes the path with "C:", because C: maps to '/'. `writePersistentFile` points a `PluginMenus` at that folder with `setPersistentMenusFolder` and parses a `<MirVel>` document of n persistent menus, each with `defaultscript='Go'` and ten items, through `parseXMLText`. Defining persistent menus is what writes the file. `BM_LoadPersistentMenus` depends on both. Because they are file-local, a second benchmark that wants a persistent file on disk, for example one timing the read of an unloaded file before the first rewrite, would have to copy them.

I will move both helpers into a shared header next to `BenchPairs.h`, inside the `benchpairs` namespace. Here I will pull them in with using-declarations, so `BM_LoadPersistentMenus` and its callers stay untouched. Since several translation units may include the header, the definitions have to be inline or otherwise header-safe. The header also has to bring its own includes for `mkdtemp`, `std::filesystem` and the menus types. I still need to check whether this file's own includes for those become unused. The check afterwards is that the benchmark builds and that `BM_LoadPersistentMenus` still writes and loads a file of the same shape, n menus of ten items, with no change in what it times.